When the PIC bootloader programs a new image, it should erase the first and then the last page of the application area before it writes any page of the image. No test pins this order down today, so a change to the programming sequence could drop or reorder these erases without anyone noticing. A regression test should fix the expected command order, including the erase and write of the image's own page.

Picx_Program sends escape-framed commands to the PIC: 0x1B, then "ERASE" or "WRITE", then a two-byte page address. As I understand it, it first erases the application page at 0x0200 and then the last one at 0x0FE0. Probably this leaves the application invalid until the new image is in place, so an interrupted download does not boot half-written code. Only after that does it erase and write the image's pages. The existing tests check which pages end up programmed or only compared. None checks this opening sequence. I want it covered because it is the part that matters if programming is cut short.

I'll use an image whose only record is 16 bytes at hex address 0x800. That maps to page 0x0400, so it lies apart from both the first and the last application page, and each erase shows on its own. After GetHexCode succeeds, I run Picx_Program and advance the clock far enough for the exchange to finish. Then I compare the start of what the simulated PIC received against the exact bytes: ERASE 0200, ERASE 0FE0, ERASE 0400, WRITE 0400. I compare only that prefix, because the page's data and any verification follow after it. The counts should be three pages erased and one written, with nothing shown to the user.